When a path names something other than a regular file, the refusal wording differs by place: the same FIFO is "eine benannte Pipe" in one refusal, "eine Pipe (FIFO)" in another and "eine benannte Pipe (FIFO)" in a third. The kind of thing refused should read the same everywhere.

Today three places each keep a private kindOf(mode_t). They are the sync-file reader, the input-file opener in the infile source and the backup restore reader. They disagree on the FIFO wording. They also disagree on the fallback: "kein Dateiinhalt", "keine Datei, die gelesen werden kann" and "eine besondere Datei des Systems". Only the sync-file one knows symlinks, because it uses lstat. I put one nonRegularKind(mode_t) next to openInFile and declare it in the header. Putting it there lets the sync and backup code include the header and drop their copies. The header then needs sys/types.h for mode_t.

The merged version checks symlinks first. It uses "eine benannte Pipe (FIFO)" and falls back to "eine besondere Datei des Systems". The sync-file fallback wording therefore changes for unknown kinds. Tests that match on the FIFO text need updating: the backup FIFO case and the CLI readers' pipe case. A test should check that each caller says "eine benannte Pipe (FIFO)" for a FIFO and "ein Gerät" for /dev/zero.